Process Book's regeneration options need two pieces of host state that the property table does not describe properly. The table lists the document flag for showing every condition, but it has no entry for the document setting that marks conditional text on screen. It also describes the component integer at 517 as something the plug-in does not use, when it actually decides whether a book update regenerates that component. Both should be described correctly so the run and its tests can rely on them.

Today the enum stops its condition-display entries at FP_ShowAllConditions (155), so code that wants to read or set the on-screen marking of conditional text has no named property. Worse, FP_ComponentFlag (517) is described as "an integer the host keeps (1); the plug-in does not use it". That is wrong for Process Book. The integer is the component's regeneration flag: when it is 1, a book update may regenerate the component as a generated file. Anything written against the current comment would ignore it. I'll add a document property at 156 for condition indicators, with its default of 1 noted, next to 155. I'll keep the name FP_ComponentFlag and only change its description, because renaming it or adding a second constant for the same number would mean touching every caller for no gain. Stating the default of 1 on both matters, because a component or document that never set the value has to behave as "regenerate" and "indicators on". I should probably check that the host model really starts them at 1. The longer comment also means the neighbouring component entries get re-aligned.

The new Process Book run test should pin this down. It reads the regeneration flags of every book component in order, alongside the component types. It checks that a generated table of contents is regenerated (for example from an old entry to Alpha, Beta and Gamma) only when the option and the flag allow it. Its components include ones inside folders, an empty top-level folder, and open, closed and missing files.